The settings test suite has drifted outside its scope. It re-checks the atomic-replace guarantees (a symlinked INI stays a link, the target's mode is kept, no temporary file is left behind), which belong with the file-replacement tests. It also carries a couple of assertions that are doubtful or repeat other checks. I want this suite limited to settings behaviour: INI files, the configuration store, registry trees and the device catalog. Its header should tell readers where the concurrent-writer and link/permission coverage now lives, so nobody adds those tests back here.

Right now the settings suite has an `AtomicWrites.LinkStaysAndModeIsKept` test. It writes a real INI under `work/`, chmods it to 0640 and symlinks `link.ini` to it. Then it calls `writeIni` through the link and checks four things: the link is still a link, the target holds the new content, the permissions are owner read/write plus group read, and the `work` directory holds exactly two entries. None of that is about settings semantics. It is a property of the atomic replace that `writeIni` probably delegates to. Testing it here ties the suite to how the replace is done, for example the temporary-file naming and the directory entry count. A test next to the replace routine can pin the same guarantees more directly, so I'm moving that coverage to test_atomic_file.cpp and deleting this test with its section banner.

The alternative is to keep a thin smoke test here that only checks the link survives. Since the header will point readers to where the real coverage lives, a partial duplicate adds little and would still break if the replace internals change. Concurrent writes by two processes are also better exercised from Python, where spawning peers is easy. That coverage goes in tests/python/test_settings_peers.py, and the header comment names both places.

Two smaller assertions also go. In `CollectionsKeepOrderAndCount`, the `Logical` case passes `{"NonPath", "UseLogicalPaths"}` and expects the path back unchanged. The `Words` case already shows that the word nearer the front decides and that `nonpath` keeps text as given. So `Logical` mainly adds a check that option words are case-insensitive. I'm dropping it here rather than keep a mixed-case expectation inside an ordering test. I still need to check whether case-insensitive option words are pinned somewhere else, and if not, add a focused test for that. `Logical2` with `uselogicalpaths` stays and still exercises the logical-path rewrite. In `DeviceCatalog.FiltersInCatalogOrderAfterHeaders`, I'm removing the empty-destination call that expects 0. The `nodir/x` failure case already covers an unwritable destination. An empty path is an edge case that probably belongs with the replace-level tests, if it needs pinning at all.

After this, the suite should still build with its `sys/stat.h` and `unistd.h` includes. The surrounding tests in `ConfigStore` and `DeviceCatalog` shouldn't depend on anything that leaves with the removed test. Before I finish, I need to confirm that the new locations actually assert the moved guarantees: link preserved, mode preserved, no leftover temporary file.